The wheel window has no way to exchange the two charts of a combined (two-chart) wheel. It also ignores clicks on the two-ring wheel, so option 44 cannot be flipped there. Users want a Switch menu item that shows the combined wheel with its charts exchanged or restored, and a left click on the two-ring wheel that flips option 44 and redraws.

Today the wheel window's links cover help text, the orb editor, the printer chooser and bringing the main window forward. Its menu bar runs Aspects, Orbs, Options, Print, Type, Help. Nothing reaches the combined-wheel machinery. Both new actions end by building the wheel window anew. So I give the header two more callbacks in the links struct, `twoRingClick` and `switchCharts`, rather than having the window rebuild itself. The main program owns that rebuild. I also declare a slot for the menu item.

The window must not be destroyed inside its own handler. Both the slot and the mouse release therefore post the callback with a zero-delay single shot. The click only counts for the left button, when WheelLayout is 1 and DualWheelShown is 1, and only once a wheel exists. The right button keeps bringing the main window forward. The Switch item is visible only when WheelKind is 2 and DualWheelShown is 0, and I add it to the menu bar comment. The existing menu-caption test should count only visible actions, so the single-wheel list stays the same. A test should check that Switch appears only for the combined arrangement, and that each callback runs after its handler returns.